Several tiled grid actions each repeat the same boilerplate. They read a tile's original quad, adjust its four corners and write it back, and the shaky and shattered effects copy the same per-corner x/y/z jitter. This duplication should go so the effects share one path and cannot drift apart.

Right now ShakyTiles3D has its own protected shakeTile(x, y). It fetches getOriginalTile, loops over bl, br, tl and tr, adds jitter(_randrange) to x and y (and to z when _shakeZ is set), then calls setTile. ShatteredTiles3D has an identical loop inline, and Shaky3D jitters vertices the same way. JumpTiles3D, SplitRows, SplitCols and ShuffleTiles each spell out the four corner assignments by hand. I'll add two shared helpers, both protected. The tiled base gets a templated moveCorners(pos, f) that applies f to each corner of the original tile and stores the result. GridAction gets a static shake(v, range, alongZ) for the jitter.

ShakyTiles3D::update then composes the two in forEachTile, and shakeTile and its header declaration go away. The corner order bl, br, tl, tr stays the same as before. That matters because it fixes the order of the std::rand draws. A test should check that each corner stays within [-range, range) of its original, that z stays unchanged when shakeZ is false, and that nothing moves when range is below 1.